Desktop notifications from the app are send-and-forget. A page can show one, but it cannot schedule one for later, list or cancel pending ones, take down ones already on screen, manage notification channels, register action buttons, or find out when the user acts on a notification. The page's standard Notification object also falls short: clicking a shown notification never raises its click event, and close() does nothing. I want the bridge's notification namespace to cover that full lifecycle, and the web-standard Notification to deliver clicks and close properly. Pages rely on both to react when a user responds.

The bridge exposes a notification namespace with only requestPermission and sendNotification, which wrap 'notification.requestPermission' and 'notification.notify'. The page-facing HostNotification class calls 'notification.notify' with title, body and icon. When that resolves it fires 'show' and discards the result. So it has no handle on the host notification, and close() is empty. Nothing listens for user interaction, so onclick can never run. The host side is moving off libnotify to its own platform notifications code, probably one that returns an id from notify and emits action events. That is what makes the JS side fixable.

For the namespace, I add thin wrappers that map one to one onto host commands: 'notification.schedule', 'getPending', 'cancel', 'getActive', 'removeActive', 'createChannel', 'deleteChannel', 'listChannels' and 'registerActionTypes'. Id lists go in as { ids }. onAction first calls 'notification.registerListener' for 'actionPerformed', then subscribes to 'notification:action-performed' and returns what listen returns, so callers can unsubscribe. I keep the wrappers dumb. Validation belongs in the host commands, and every other namespace here follows the same pattern.

For HostNotification, I keep a module-level map from host id to the object that made it. A single lazily created promise, clicksHeard, registers the listener and subscribes exactly once, however many notifications are made. Each constructor awaits that promise before calling notify, so a click cannot arrive before anyone is listening. When notify resolves, I store the returned id in hostId, add the object to the map, and fire 'show'. The listener looks up payload.notification.id and fires 'click' only when actionId is 'default'. Other action buttons are for onAction users, not the standard click. close() returns early if hostId is still null. Otherwise it drops the map entry, calls 'notification.removeActive' with that id, and fires 'close' on success. I stop passing icon to notify. It stays on the object as a property, but the host probably does not take a page-supplied icon through this command. That needs checking against the new host code.

Tests should cover these cases. Show fires and hostId is set from notify's result. A 'default' action for a known id fires both the click event and onclick, while a non-default actionId or an unknown id fires nothing. 'registerListener' is invoked once across several notifications. close() before show makes no host call, and close() after show calls removeActive with [hostId] and fires 'close'. A failed notify fires 'error'.